The comment on lock ordering still says the host adapter (CAUPlug) guards the factory preset list it hands out with a preset-records lock. That lock is no longer taken, so the comment misleads. It should name only the MIDI-output lock and explain why the preset records need no lock.

The lock-ordering comment lists the leaf locks that take no lock of this list under them. For CAUPlug it names two: a preset-records lock around the factory preset list it hands out, and a MIDI-output lock around the host's MIDI callback, which the render thread only tries. The preset-records lock probably no longer exists, or no longer needs to. The records are written only as the instance opens and closes, and the preset names they copy are fixed when the presets are read. Nothing writes them while the host reads them.

Deleting the lock's name would leave a reader wondering why the records go unguarded, so I state the reason in the comment. The MIDI-output entry stays as it is, including the note that the render thread only tries that lock. I still need to check CAUPlug to confirm that no code takes or declares the preset-records lock and that the records really are written only at open and close. This is a comment-only change, so there is nothing for a test to pin down.